Checking whether a large text is already in order (what firstDisorder reports) walks every paragraph on one thread, one neighbour pair after another. On big inputs this check is much slower than it needs to be. The check should split the work so that large texts are handled faster. It must still return exactly the same answer as today: the position of the first out-of-order paragraph, or none. That holds when the text is unsorted in several places and when the only fault sits right where the work is split.

Today the check walks the paragraphs from index 1 and compares each one with the one before it through a single RecordComparison. compareKeys optionally compares code-point lengths first. After that it either asks the collator to compare the two paragraphs or compares keyer output. That comparison object keeps mutable scratch state (keyer_, keyOfA_, keyOfB_), so one instance cannot be shared across threads. I want each half of a large text checked by its own worker, with its own comparison object. I also want keys reduced to plain bytes, with the length as eight big-endian bytes, code units big-endian when there is no collator, or else the whole sort key. Then compareKeys is just a byte-string comparison.

Merging the halves is the delicate part. A disorder the back half finds is only the answer when the front half finds none, because the front one comes earlier in the text. The pair that straddles the split must also belong to exactly one half. If it is skipped, a fault placed just before the middle is lost.

The test needs to pin those cases down on a text big enough to take the split path: 60,000 random lines, sorted with the sv_SE collator, for ascending, descending and unique. First, the sorted text must report no disorder. Then I move the last paragraph to three places: into the back half; into the back half and also into the front half; and to just before the middle, which makes the halves' first pair out of order. Each time the result must equal fuzzing::referenceFirstDisorder, so the expected index comes from an independent sequential check and not from a hard-coded number.